The tree-and-grid reference-book form's constructor does everything in one long run. It builds the tree view, the tool bar, the column bar, the grid, the picker buttons, the photo panel, the splitters and the menus, and it wires up every signal and callback along the way. That makes it hard to read and hard to change without breaking something. I want it split into named building steps, with all wiring gathered after the widgets exist. The form must look and behave exactly as it does now, and it should match the way the other forms are being split up.

Right now TfrmTreeHB's constructor sets up the two splitters and then runs straight through. It creates tv, then pnldbg with the tb tool bar, then tbColsSel with its label and scroll area, then the dbg grid, then pnlBtn with btCallBackProc, btOk and btCancel. It lays all of these into pnldbg's vertical layout, builds pnlFoto around framImg, places everything in the splitters and the form's layout, creates pmFind and pmtv with their actions, and finally connects the signals. Some wiring is mixed into the building. lcbFind->OnClosePopup is assigned right after the find box is made. The grid's viewport event filter, OnTitleClick and OnDrawColumnCell are set at the end of the grid setup. So the function is long, and it has no single place where the connections live.

I'll keep the constructor as a short sequence: buildTree, buildGridPanel, buildPhotoPanel, layOutSplitters, buildMenus, connectWidgets. buildGridPanel creates pnldbg and calls buildToolBar, buildColumnBar, buildGrid and buildButtons. Only after those does it build the middle layout, because that layout adds tb, tbColsSel, dbg and pnlBtn. spltr lives in a member, but spltrFoto looks like a local in the constructor. The photo and splitter steps therefore take it as a parameter instead of turning it into a member just for this. The new private methods need declaring in the header, grouped under a comment about building widgets and then their connections. The main window's list page and the card frame are being split along the same lines, so the pattern stays consistent.

Moving callbacks into connectWidgets is safe only if nothing fires before then. OnClosePopup, the grid's event filter, OnTitleClick and OnDrawColumnCell would otherwise be missing for a moment. They could only matter if something during construction triggered a popup close, a title click or a paint. Every widget is still hidden inside the constructor, and connectWidgets runs before the constructor returns. The only real question is whether dbg->SetDataSource(dsrc.get()) causes a cell draw straight away. With the widget not yet shown it probably doesn't, but I should check the grid's code to be sure. The order of the calls matters. connectWidgets has to come after buildMenus, because it connects pmtv and the mi* actions, and after every button exists.

Inside connectWidgets, seven lines repeat the same connect-through-boundary call. I'll replace them with a table of button and member-function pointer pairs, and do the same for the four menu actions. The buttons mix QToolButton and QPushButton. Connecting all of them through &QAbstractButton::clicked covers both types, since both inherit it, and the signal is the same one. btCancel stays separate because it calls close() directly rather than a handler through boundary. The tree's context-menu lambda, the currentItemChanged handler with its m_treeHandlers guard, and the icon-swap connections stay exactly as they are.

I thought about pushing each widget's connections into its own build function instead. But that spreads the wiring around again, which is the problem I'm trying to fix. It also forces the menu actions to exist before the buttons are wired, so one connection step is simpler.

There is no behaviour to test beyond "nothing changed". A useful check builds the form and confirms the object names (tv, pnldbg, tb, tbColsSel, dbg, pnlBtn, pnlFoto, pmFind, pmtv, and the actions) are all found with the same parents. It should also confirm the splitters' child order and stretch factors. Then it should confirm that clicking each button and action runs its handler, that a grid title click still reaches dbgTitleClick, and that closing the find popup still calls lcbFindClosePopup.